The journal list can now be filtered by who made the entries, meaning the OS user and the computer, but the journal benchmark program does not time that query. Its query set should include that filter so that its cost on a large journal gets measured alongside the existing list and search cases.

The benchmark's main builds a fixed std::array of Query entries. Each entry pairs a label with a TFilter. Today there are five: the plain newest-200 listing, three searches, and a site-plus-device-type filter. The loop runs each query and probably also takes a count. The journal window now filters by author through the user and host fields of TFilter, and the journal gains Authors(), which lists the distinct os_user and host_name pairs. None of the current queries touch those columns.

I'm adding a sixth query with user "nobody" and host "nowhere", plus the same limit of 200 the others use. The array size goes from 5 to 6. An author with no entries is the case worth timing: nothing can stop the scan early, so it shows the worst case for this filter, much like the existing "search for what is nowhere" query does for text. The benchmark itself needs no other change.